The FileKind and FileStatus enumerators are spelled without the k prefix, which the project's naming style asks for on constants. Every use, including this CLI show command, should follow the prefixed style consistently, so the codebase reads uniformly and lint stays quiet.

The enumerators are plain names like FileKind::Echo and FileStatus::CannotCreate. That does not match the kConstant style used for names like kTxtCliPngForEch in this same file. The rename to kEcho, kCannotCreate and so on happens at the enum definitions. Every call site has to change with it or the build breaks. In this file that means two places. One is the directory-creation failure in writeEchoPictures. The other is the check in runShow that --png is only accepted for echo files. Behaviour stays the same: the same status and path go back, and the same usage message is returned.

I could keep the old names as aliases for a while. But a mechanical rename across the default-file writer, the show printer, the spreadsheet conversion, the plot image writer and the tests is cleaner than carrying duplicates. The existing tests that compare statuses such as kUnknownKind and kCannotCreate are enough to pin this down. A full build finds any use I miss.